The dictionary compiler's error messages for bad inflection codes are hard to act on. A code character that cannot be stored is reported as "U+" followed by a decimal number, which is simply wrong notation. The messages do not show the offending character and do not say what is allowed. An empty A=/B= key and an overlong one get the same vague message. Bad UTF-8 gives no hint about the fix. Each message should name the offending value in a form people recognise, say what the rule is, and, where it helps, say what to do.

Today `CodeByte` maps a code character to one byte. Anything below 0x100 passes through. Russian letters from U+0410 to U+044F go to 0xC0 onward. Everything else fails with "code character U+" plus `std::to_string` of the code point. That prints decimal after a "U+" prefix, so ё comes out as "U+1105" when it is really U+0451. Anyone who searches a character table with that number finds the wrong character. The message also never shows the character itself, which is often the quickest way to spot it in the source.

I want to format the code point properly as hex with `snprintf` and "%04X". That needs `<cstdio>`. A 16-byte buffer is plenty, since the largest code point prints as "U+10FFFF". Alongside it I'll show the character itself through `EncodeUtf8(std::u32string(1, c))` and state the rule. Codes are ASCII, Latin-1 or Russian letters, which matches the two ranges `CodeByte` accepts. I could write the exact ranges instead. But a dictionary author thinks in terms of letters, not byte ranges, so the prose wording is more useful.

`CodeValue` and `CodeString` have the same weakness. "a code is one character, _ or #n: X" becomes a sentence that quotes the code and explains what _ and #n mean. In `CodeString`, one message, "a code string has one or two characters", currently covers an empty key, more than two characters, and more than two bytes given by number. An empty key is a different mistake from an overlong one. For that case the useful advice is to write A=x or B=xy, or to leave the key out. So I'll split the empty check from the length check. The overlong case appears in both the #-number branch and the character branch, so I'll put it in a small lambda that quotes the whole key and names it as an A= or B= inflection key. The lambda relies on `Fail` not returning. `CodeByte` already depends on that, since nothing follows its `Fail` call. Probably `Fail` is marked noreturn, which is worth a glance.

The "does not read back" failures are about bytes 0x80 to 0xBF. Reading sets bit 6 wherever bit 7 is set, so such a byte would change. In the #-number branch the message will name the byte as "#n" in the same notation the author used. In the character branch it will quote the character. Both say the byte or character "cannot be stored in an inflection key". Then the technical reason follows in parentheses, so the rule comes first and the explanation second. The checks themselves stay exactly as they are: the mask test on `0xC0 == 0x80` and the range `b >= 0x80 && b < 0xC0`. Only the wording changes.

For `DecodeUtf8`, both "bad UTF-8" failures get the hint "save the source as UTF-8". The likeliest cause is a source saved in a legacy code page, and the hint tells the author what to do. The truncation check and the continuation-byte check keep their conditions.

Tests should pin the new texts exactly. The cases are a Cyrillic character outside the accepted range, which checks that both the quoted character and the hex form like "U+0451" appear. Then a two-character code value, an empty A= key, a three-character key, a key of three #numbers, a #n byte in 128–191, a Latin-1 character whose byte falls in that range, and a source file with invalid UTF-8. Any existing tests that match the old wording need their expected strings updated. Other tools in the project are getting similar clearer messages, so keeping the tone consistent across them matters.